When a mouse handler throws, the window whose handler threw stays registered as the current mouse target. Later, a cursor set outside any mouse event and without capture should affect no window, but it lands on that stale window's widget instead. A throwing mouse handler should leave no trace as the cursor target, and a test should cover this.

Today CWndWidget::MouseEvent saves g_pMouseWnd into a local, points it at the window for the duration of the event, and restores it by hand. The restore happens on two paths: just before the early return in the wheel branch, and at the end after e->accept(). If OnMouseWheel or any of the button or move handlers throws, both restores are skipped. The exception is reported (the existing test shows the error box and the window lives on), but g_pMouseWnd still names the window afterwards. A later CWnd::SetCursor made with no capture probably consults g_pMouseWnd and changes that widget's cursor.

I want the restore to run however the function exits. A small scope struct holds the previous value and restores it in its destructor, so both manual restores can go. I prefer this to a try/catch that restores and rethrows, because it also covers the early return and any return added later. The test clicks a CThrowingWnd and checks there is one box and no capture. It then sets a cursor that differs from the widget's current shape and expects the shape to stay as it was.